Changing a parameter updates every voice in the pool, including voices above the current polyphony setting that never render or take notes. With a low polyphony this is wasted time on every block. Only voices within the polyphony should cost anything, with no audible change in behaviour.

Right now `VoicePool::updateParameters` reads the mode and steal settings, then calls `updateParameters` on every voice in `voices`. Voices above `polyphony` don't render or take notes, so their updates achieve nothing and the cost follows the size of the pool, not the setting. I'll limit the loop to indices below `polyphony`. That variable is already set by the time `legato` is computed, so it's current there. I'll also check that it can never exceed `voices.size()`. I won't skip by `isFree`, because a free voice within the polyphony can receive the next note and has to be up to date.

Skipping voices is only safe if a voice's update depends on the settings alone, with no state that builds up from call to call, such as smoothing or counters. I still need to confirm this in `SynthVoice`. If it holds, the block that raises the polyphony updates any returning voice to exactly the state it would have had anyway. A test should lower the polyphony, change parameters over several blocks, raise it again, and check that the returning voice renders the same as one that was updated every block. Separately, I'm inlining the oscillator's drift generator to save a call per sample. A test should check that it gives the same sequence as `juce::Random` from the same seed.